Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop: some are inline deadline loops with 1ms sleeps, and one file has a private `eventually` helper. Tests should share one bounded-wait helper so the waits read and behave alike.

In `NoEventOnceStopHasReturned` I build a deadline of now plus 5s. Then I spin with 1ms sleeps until `observer->count()` reaches 5 or the deadline passes, and afterwards I assert the count with `ASSERT_GE`. The bridge test repeats this pattern with `R::count() >= 20`. The app-audio test defines a local `eventually` template that polls every 5ms and returns false on timeout. Three copies of the same idea is the whole problem. They differ in sleep interval and shape, and a fix to one never reaches the others.

I move the polling into `testsupport::wait_until` in `support/process.hpp` and include it here. The app-audio tests check its return value, so it must return whether the condition held. Here I deliberately ignore that return value, because the following `ASSERT_GE(observer->count(), 5u)` already reports a timeout with the real count. That makes the failure message clearer than a bare false. The 5s limit stays as it is. The condition is now ">= 5" instead of looping while "< 5", so the exit point is the same. The helper should return true once the condition holds, and false after the limit if it never does.